Archiving a long list of small files with PkZip25 spends more time on overhead than on compressing. Every listed file is stat'ed twice: once when the list is checked and again when the archive is written. The deflate workers also take files one at a time, paying a lock and a wake-up for each, so with thousands of tiny files the threads mostly contend instead of sharing the work. Archiving many small files should be noticeably faster. The archive contents, the error messages and the behaviour for large files must stay the same.

Today each worker in `DeflatePipeline` waits on the condition variable, claims a single job, unlocks, deflates it, relocks, marks it `kDone` and calls `notify_all`. With small files the deflate itself is tiny, so the lock round trip and the wake-ups dominate. Separately, `WriteArchive` calls `StatFile` on every `FileToAdd` to learn its size, even though `AddList` has just checked each file with `fs::is_regular_file`. That is two metadata lookups per file, and on Windows each one also widens the path.

For the workers, I'll let one claim take several consecutive jobs under the same lock. The loop claims the job it already has, then keeps calling `NextJob()` while it has fewer than 16 jobs and under 64 KiB of expected size. It deflates them all unlocked, then marks them all done with a single notify. The first job is always taken whatever its size, so a large file taken first still goes out alone. The byte check runs after each job is added, so a batch can pass 64 KiB by its last file. That is acceptable because the cap only keeps batches small. I prefer this to splitting the list up front among the threads, because claiming consecutive jobs in `NextJob` order keeps libzip's write order and the existing bound on waiting data intact. I still need to confirm that `NextJob` enforces that bound per job, so a batch cannot slip past it. One cost is that the batch's earlier jobs become visible as done only when the whole batch finishes. With the caps that delay is small.

For the stat, `FileToAdd` gets an optional `info`, defaulting to empty, so existing callers keep working and `WriteArchive` stats only when no info is supplied. The caller needs the same Windows-aware stat, so I'm exposing a public `StatFile` in the header. The anonymous-namespace helper is renamed `StatHostFile` so the two names don't collide, and the public one forwards to it. `AddList` then tries the direct `ToHostPath` plus one stat first and falls back to `ResolveHostPath` only on a miss. Its messages stay as they are. A file that changes between the caller's stat and the write is no different from before, since the writer's own stat was also taken ahead of deflating. The header comment about the workers also needs a line on batching.

Tests should compare the archive written from many tiny files against the single-file path, using narrowed worker counts. They should also cover a mix of small and large files, lists shorter than one batch, more than 16 tiny files, and a file just over 64 KiB. Finally, they should pin that a supplied `info` is used, while an absent one still produces the "cannot read" error for a missing file.